The test helper that launches the engine binary is named EngineProcess, yet the thing it wraps and talks about is the engine program it starts. The comments already say "the program exited". Rename the helper so its name matches that wording and reads consistently in the tests that use it.

The helper in the mnemix::testing namespace starts the engine binary with posix_spawn and passes on environment variables except the MNEMIX_ and LOOMWRIGHT_ ones. It keeps the pid and port. wait_ready polls /health, terminate sends SIGTERM, and the destructor sends SIGKILL and waits. Its comments already call what it runs "the program", so the class name EngineProcess is the odd one out. I am renaming the class only. Renaming the file or the methods would widen the change for no gain, and behaviour stays exactly as it is.

Everything spelled EngineProcess has to follow. That means the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment in the header. In the source file it means the out-of-line definitions of the constructor, destructor, wait_ready and terminate. The headless test that builds a second engine on the same store uses the name, as does the workspace end-to-end fixture's make_unique and its unique_ptr member. A project-wide search should catch any remaining use. No new test is needed: the existing tests compiling and passing unchanged is the check.